When the validate command finds a fault in a panel library, all I get is a FAIL line and a few debugger texts. Nothing lets me reproduce the fault afterwards or hand it to the panel's author. I want validate to take an optional directory (the user-facing option is `--save-failures DIR`) and write each fault it finds there as a scenario that replays it, cut down to as few steps as possible. A problem with that directory should be reported clearly before any checks run.

Right now the validate command's callback does only one thing. It runs run_validation inside run_guarded and stores the returned status in exitStatus. Every finding is printed and then lost. To save cases, two things are needed. During the checks, the worker process has to record what happened. Before and after the run, the parent has to set up the output directory and later cut each recorded case down by replaying it. I am putting the setup and finishing steps in the command's callback rather than in run_validation. The guarded worker may be this program started again (on Windows), and only the parent should prepare the journal and later shrink the cases.

So I only create a failure_saving object when saveDir is non-empty and worker_journal() is empty. If worker_journal() is not empty, this process is a worker that was handed a journal. If prepare fails, I print a "panel_host: --save-failures:" message to stderr, set exitEmulatorFault, and return without running any checks. After run_guarded returns, finish gets the status and may replace it. That matters because a crash or hang status from the worker still has to reach finish, which turns the journal into replayable cases.

Besides the callback, validate_request needs a saveDir field, and run_validation needs to build a failure_recorder and pass it to run_checks. The header comment's usage line should also mention the new option. One caution: I am adding the base/exit_status.h include in two places, and that duplicate is harmless but worth cleaning up. Tests should cover classify_run treating crashes at different steps as the same fault, and should check that a saved case reads back as it was written, with its fault joined onto one line.